The demo command plays the sample rig and writes OBJ meshes through its own code, separate from `deform`. Its progress bar always redraws with carriage returns, even when stderr is a file or a pipe. Frame errors show up only after the whole run. Its per-frame timings are measured between progress callbacks, so they include more than the deform call itself. I want the demo to play the rig, report progress and errors, and write its meshes the same way `deform` does. The two commands should then look and behave alike, and the timings in the summary should measure deformation only.

Today `runDemo` calls a local `playWithProgress`. It hooks `RunOptions::onFrameEvaluated`, times each frame as the wall-clock gap between two callbacks, and redraws `formatProgressBar` on stderr with a leading carriage return whether or not stderr is a terminal. After the run it loops over the results to print each error line and fold the statuses into `allSucceeded`. It then hands everything to `writeObjSequence`, which creates `directory / "obj"` and writes one file per frame using `objFileName`.

The runner underneath is changing. `runRig` no longer takes `RunOptions`, so the progress hook is gone. Each `FrameResult` now carries `seconds`, measured around `node.deform` alone. `deform` already plays through `bakeRig` with a `FrameLog` that checks `isatty` on stderr. As it stands, the demo no longer fits the runner, and it duplicates logic that now has a shared home.

I could keep calling `runRig` and keep the OBJ loop locally. That leaves the demo with no progress reporting at all and a second copy of the mesh-writing code that can drift from `deform`. Instead I'll drive the demo through `bakeRig`. I'll set `BakeOutputs::objDirectory` to the same `obj` subdirectory, take `outputs.objFiles` from the summary's `files`, and derive `allSucceeded` from `failedFrames == 0`. I'll wire `onProgress` and `onFrame` into a `FrameLog` built like the one in `deform`, so errors appear as frames arrive. I'll call `log.finish()` once the bake returns. The contact sheet still needs every frame's points, so `onFrame` also appends each result to a local vector. That is acceptable because the sample rig is small, and I'll say so in a comment.

The per-frame milliseconds the summary expects come from `result.seconds * 1000.0`, so the unit stays milliseconds. The values now cover only the deform call. That is a deliberate change in meaning, and any summary text that describes them may need a look. `playWithProgress`, `writeObjSequence`, the `Clock` alias and the `chrono`, `ObjFile` and progress-bar includes become unused and go. I'll need `unistd.h` for `isatty`, plus the bake headers.

There are a few edge cases. `FrameResult::frame` is now a scene frame from `sceneFrame` rather than a zero-based index. `renderKeyMoments` and the summary both consume `results`, so I need to check whether either assumes the frame number equals the position in the vector. I also need to confirm that `onFrame` fires only for recorded frames and not for any preroll `bakeRig` applies by default. Otherwise the contact sheet and the timings would include frames that are not part of the output.

A test should run the demo into a temporary directory and check several things. The OBJ files should appear under `obj` with the same names as before. The summary should list one timing per played frame, and those timings should be non-negative. When stderr is not a terminal, the log should contain no carriage-return redraws. A rig whose plugin fails a frame should still produce the files and make the command report failure.